When a message or yes/no prompt includes text that clerks typed, such as a name or a code, the dialog can show it wrongly if it contains angle brackets or similar characters. Those characters get treated as formatting. The dialogs should always show the text exactly as it was typed.

QtService::message and QtService::askYesNo both build a QMessageBox from the caller's text and never set a text format. QMessageBox then uses Qt's default of automatic detection, where Qt::mightBeRichText guesses whether the string looks like HTML. When a clerk-entered name or code contains something tag-like, the guess flips to rich text. Parts of the value can then vanish or be rendered as formatting. The fix that fits this code is to set Qt::PlainText on the box in both helpers. Escaping every caller's input would be easy to miss at some call site, and these two helpers are the common path, so the format belongs there. I'll add a short comment explaining why.

The cost is that any caller which deliberately passes markup, such as bold text or line breaks written as br tags, will now show the tags literally. I probably need to search the callers for that. Plain newlines still display as line breaks in plain text. A test should build each dialog with text containing angle brackets and check that textFormat() is Qt::PlainText.